The logger's public header names its levels and types LOG_INFO, LOG_DEBUG, LOG_WARN, LOG_ERROR, LOG_ALERT, LOG_PROGRAM and LOG_SERVER. Several of these are also the names of standard system macros, most likely the ones from <syslog.h>, so any C or C++ program that includes both headers probably breaks or quietly gets different values. I want the levels and types renamed to LogInfo, LogDebug, LogWarn, LogError, LogAlert, LogProgram and LogServer, keeping the same numeric values and behaviour. Every caller, test, example, benchmark and tool in the project should use the new names.

The header declares two anonymous enums inside an extern "C" block. The levels are LOG_INFO = 0, LOG_DEBUG = 1, LOG_WARN = 2, LOG_ERROR = 3 and LOG_ALERT = 4. The header's comment says the level is also the queue priority, so a higher level is taken off first. The types are LOG_PROGRAM = 0 and LOG_SERVER = 1. Log_Send and fill_line take these as plain ints for the level and the type. These test cases for Post and Drain pass them to Log_Send to check priority clamping, clearing of LogLine, the over-long-line report, drain order, and draining without a file.

The problem is the names. LOG_INFO, LOG_DEBUG and LOG_ALERT are, as far as I know, macros in <syslog.h>. A program that includes that header before ours would have the preprocessor rewrite our enumerators into integer literals, and the enum declaration would then fail to compile. The all-caps LOG_ prefix is the usual pattern for macros, so collisions with other libraries are likely too. Renaming to CamelCase (LogInfo, LogDebug, LogWarn, LogError, LogAlert, LogProgram, LogServer) takes us out of macro space.

I considered two other routes. A C++ namespace or an enum class would not work, because the header has to compile and be callable from C, and the HeaderWorksFromC case depends on that. Prefixing differently but staying all caps would keep the macro look and the collision risk. Keeping the old names as aliases would keep the clash, so I am dropping them outright. The numeric values stay exactly as they are. That way queue priority, the clamping test's raw integers (0 through 4, 9, -3) and anything that formats the level as a number all behave the same.

Every user has to move in the same step, since the old names will no longer exist. That covers:
- the test cases in this file and the thread tests;
- the small demo main and the C consumer program;
- the C caller that backs HeaderWorksFromC;
- the multi-producer harness;
- the benchmark, including its allocation counter and its fill_line calls;
- the command-line tool's defaults for level and type.

I will also search the whole project for any remaining LOG_ identifiers, in docs or scripts, that refer to these names. I must be careful not to touch real syslog uses.

For the tests, the existing expectations should pass unchanged because only spellings move. Drain order should still be alert, warn, warn, debug, info, and the clamping output is unaffected. The C compile check covers the header in C. A useful extra would be a translation unit that includes <syslog.h> before our header and posts with the new names. That would pin down the reason for the rename, so that a future enumerator cannot bring the clash back.